On the handheld ICQ page, the user's own status picture never appears: when the app reports which status bitmap to show, the view ignores it. The status picture should appear in the contact tree's header next to the status line, so users can see their current ICQ status at a glance.

Right now the handheld view implements IcqPageView::setOwnStatusBitmap as an empty inline body, so whatever bitmap index the app passes is dropped. The status line already lands in the tree's header through setStatusLine, and SessionStatusView::setStatusText routes its sign-on steps there too. The picture belongs beside that text. I'll turn setOwnStatusBitmap into a real override defined in the source file, keep the index in a new member m_ownStatusBitmap that starts at 0, and expose it through an ownStatusBitmap() const getter so tests can read it back without digging into header pixmaps.

The source file has to map the index to an icon. The sibling tree code now includes a status_icons header, which I can probably reuse, though I still need to check how it maps indices. I also have to decide what an unknown index, or 0 before any call, shows in the header. A test should set a bitmap and check both the getter and the header icon, then set it again and confirm the status line text stays intact.